The tray item's popup menu opens in the wrong place. It should open beside the panel that holds the item, not over it. On a top panel it should drop below, on a bottom panel rise above, and on a side panel open outward. It must always stay fully on the screen.

I want the placement rule to be a pure, static calculation on platform::PopupMenu. It takes the item's rect, the panel's rect, the screen rect and the popup size, and returns the top-left point. Then it can be tested without a real window. The panel's shape and the edge it touches give the side to open on. A wide panel at the top opens downward from its bottom edge. One at the bottom opens upward, so the popup's bottom meets the panel's top. A tall panel on the left opens from its right edge, starting at the item's top. Along the panel, the popup starts at the item's start. It is then clamped so it never runs off the screen.

One edge case matters. A rect that touches no screen edge is not a panel, even if the host reports one. There I place the popup just below the item itself. The call site that opens the menu probably needs to pass these rects instead of the cursor position. The test should pin down the top, bottom and left panels, the clamp at the screen's right edge, and the fallback for a window in the middle of the screen.